The routine that exchanges the four axis-limit box texts with the current limits refers to the boxes by bare numbers: 101, 102, 103 and 104. That makes it easy to mix up which box is which, and the ids can drift from the named ids used elsewhere. The boxes should be referred to by their names, with no change in behaviour.

ExchangeLimits processes the boxes in a fixed order: 104 (X max), then 103 (X min), then 101 (Y max), then 102 (Y min). It stops at the first failing ExchangeOne, except for the last call, whose result is ignored. Each call passes the id twice, once to LimitTextIndex and once to ExchangeOne, as a plain literal. Named constants kIdYMax, kIdYMin, kIdXMin and kIdXMax already exist in another header with the right values. They probably aren't visible from the limits header, which is why the literals came about. So I am moving those constants into the header that defines LimitTexts and LimitTextIndex, next to the index comment, and having LimitTextIndex subtract kIdYMax instead of 101. Keeping a single definition avoids two copies that could disagree. Any file that used the constants from their old header still needs checking to confirm it now includes the limits header.

In ExchangeLimits I only swap literals for names. The order, the bounds (such as l.xMin + kMinimumSpan as X max's lower bound), and the early returns all stay as they are. The longer lines wrap, and that is the only other textual change. A test should check that LimitTextIndex maps kIdYMax through kIdXMax to 0 through 3. It should also check that a bad X max text still stops before X min is touched, and that the reported failing id matches the box.